The command-line filter has no idea what a Markdown table is. If I pipe in a table copied from a README, it gets read as tab text or as something else. There is also no way to ask for Markdown output: `--rules` accepts only ascii, box and none. I want the filter to recognise a Markdown table on its input, including when it sits behind a title line or a comment prefix. It should write such input back out as a Markdown table by default, and also accept `--rules markdown` to produce one from any input. Text after the table should be reported as left out, not silently lost.

Right now the filter maps `--rules` onto three values, Ascii, Box and None, through the kRules table. ApplyRequest turns those into the Ruled, AsciiRules and BoxRules options, and RunFilter always calls WriteTable and then WrapComment with doc.options. The reader layer is gaining a Markdown form: TextForm::MarkdownTable, a ReadReport kind of the same name, and a linesLeftOut count. RulesFlag also gets a Markdown value. The filter itself still neither offers Markdown as output nor knows what to do when the input was a Markdown table. That is what I need to wire up here.

On the input side I add "markdown" to kRules, so `--rules markdown` parses. The output choice comes down to one boolean. If the user gave `--rules`, Markdown output happens exactly when they asked for markdown. With no `--rules`, the output is Markdown when the read reports Kind::MarkdownTable and no `--wrap` was given. The thinking is that a Markdown table read should come back out as one. A `--wrap` request, though, asks for the wrapped tab-text forms, which the preview offers beside Markdown rather than together with it. When the boolean holds, I use WriteMarkdownTable(doc) from the new table/markdown.h and build a WrittenTable with a rule width of 0. Otherwise WriteTable runs as before with the LineFit.

I considered pushing Markdown through ApplyRequest as another setting of the rules checkboxes. That doesn't fit, because Markdown is not a ruled style of the generated table. Setting Ruled or BoxRules for it would change state that the normal writer reads. So ApplyRequest skips the rules block entirely when the flag is Markdown, and the document's options stay as the reader left them. The same reasoning applies to wrapping. WrapComment decides where its marks go from the options, and a Markdown table has no rules and no title line of its own. I therefore pass it a small OptionState with Ruled and Title both unchecked, so the comment marks sit on lines of their own. I don't pass doc.options, which may still say ruled or titled.

`--width` makes no sense with Markdown output, because WriteMarkdownTable is not fitted to a line width and the LineFit goes unused. Contradiction should reject that combination with "--rules markdown takes no --width", in the same style as the existing message for none. I won't add the check for `--trim` here.

The new linesLeftOut count needs to reach the user. WriteNotes gets a note that says how many lines were left out after the end of the Markdown table. It uses Plural like the other notes and sits before the rows and fields note. The usage text lists markdown under `--rules` and explains that it becomes the default for a Markdown read unless `--wrap` is given. The old one-line entry no longer fits, so it moves onto continuation lines.

Tests should pin down several behaviours. A Markdown table read with no flags comes back as Markdown. Adding `--wrap` to such input produces a wrapped table instead. `--rules markdown` turns ordinary tab text into a Markdown table. `--rules box` on Markdown input gives a box table. `--rules markdown --width` is refused with the exact message. Trailing non-blank text after the table produces the "left out N lines" note. Finally, a wrapped Markdown table should have its comment marks on lines of their own, which checks that MarkdownWrapOptions is what WrapComment receives.